RunCmdLine, which runs the repair tools, only hands back the output text. Callers cannot tell whether a tool succeeded, failed with a code, was killed by a signal, or never started because the program or the working directory is missing. The repair tab needs that to show each step's outcome and to stop a sequence after a failure. Also, when standard output is redirected to a file, that file should be readable by its owner only, because tool output can hold sensitive data.

Today RunCmdLine returns the captured text and may fill a line list. A working directory that does not exist gives an empty result, and a program that cannot be found gives one shell-like line. Neither reports an outcome a caller could act on. I am adding an optional trailing pointer for the exit status, so existing callers stay unchanged. When it is given, the run waits for the program itself to end, with the window still processing events. The status is the program's own code, 128 plus the signal number when a signal ended it, and a named constant of 127 when nothing could be started, as a shell reports. One subtlety matters: the end of the output is not the end of the program. A tool can close its stdout and stderr and go on running, so the status must come from the process's real exit, not from the pipe reaching end-of-file.

For the redirected output file, I want it created with owner-only permissions from the start rather than made private afterwards. The trace output file gets the same treatment. I am updating the TCommandLine comment to say so.

The tests are data-driven over the exit cases, with each row pinning one rule: success gives 0; `exit 3` gives 3; output closed early followed by `exit 5` still gives 5; `kill -TERM $$` gives 128 + 15; a nonexistent program gives kNotStarted, and so does a missing working directory. The status starts at -42 so that a status never written shows up as a failure. A separate test redirects output and checks that the file has the owner read bit and no group or other read or write bits. The repair tab then uses the status for its outcome labels.